Opening a very long ECG recording and looking at it zoomed out makes the viewer's memory grow steadily toward the size of the file. A zoomed-out chart reads a few samples in every pixel column across the whole recording. Every sector it touches stays mapped in the process, so after enough panning and repainting most of a multi-gigabyte file counts against the process. That is a problem on machines with little RAM. The wanted outcome is that plotting and building overviews of a long file keep resident memory bounded, while the values drawn stay the same.

Today every read path in the chart line goes straight to the file's memory mapping through m_File->Sector. That covers the raw ECG and raw temperature samples in GetValue, the per-sector accelerometer sums (which skip sector 0), and EnvelopeSample, which builds the overviews. Nothing ever releases those pages. A zoomed-out paint jumps across the whole file, and each first touch probably faults in neighbouring pages as well. The mapped, resident set therefore only grows. Those pages are clean file-backed pages, so the kernel can give them back and refault them from the page cache. Nobody tells it to.

One alternative is to read with pread into a buffer for scattered access. The file already offers whole-sector pread, and the envelope builder already reads in chunks in some cases. But Sector returns pointers into sectors and GetValue is called per sample, so changing every site would be much more churn. Another alternative is to remap a window, which would break pointers held elsewhere. The cheaper option is to ask the file to drop its mapped pages now and then (madvise with MADV_DONTNEED on the whole view) and to route every read in this class through one helper. That helper is MappedSector, which tracks where reads land. A read within kNear = 16 sectors of the last far read counts as sequential and is left alone, so scanning a region counts a far read only every 17 sectors. A read outside that band counts as a far read and becomes the new reference sector. After kFarReadsBeforeDrop = 512 far reads the pages are dropped and the counter resets. The comment estimates that at some 32 MiB mapped at most; that is a guess about readahead, not a hard bound. The helper is const, but it has to update its counters, so m_LastSector (starting at -1000, so the first read counts as far) and m_FarReads become mutable.

On edge cases: dropping pages must not invalidate a pointer that a caller is still using in the same expression. A drop happens only inside MappedSector, before Sector is taken, so the returned pointer stays usable until the next call. With MADV_DONTNEED on a read-only file mapping, old pointers would still read correct data anyway after refaulting. DropMappedPages has to do nothing when nothing is mapped. The behaviour when Sector returns nullptr (k out of range) is unchanged. The header needs the new declaration and the two counters, and the file class needs DropMappedPages declared and implemented.

A test should pin down that sectors read through the mapping give identical bytes before and after a drop, at the start, middle and end of a file several thousand sectors long. It should also check that calling the drop after closing the file is harmless. Bounding the memory itself is hard to assert portably, so I leave it to the code.